The deck window test that checks the first web slide keeps the window's native window carries its own private X server setup inline. When the platform is not xcb, it finds Xvfb, starts it, reads the display number, re-runs itself under that display and checks the output. Other tests now need the same thing, sometimes with a window manager, a bottom panel, a chosen screen size or DPI, or extra tools. Each one would otherwise copy this boilerplate. I want one shared way to run a test case on a private desktop, and I want this test to use it.

Right now TheFirstWebSlideKeepsTheNativeWindow handles the private X server by hand. If QGuiApplication::platformName() is not "xcb", it looks up Xvfb with QStandardPaths and skips the test if Xvfb is missing. It starts Xvfb with -displayfd 1, a 1920x1080x24 screen and -nolisten tcp, then waits up to 20000 ms for a newline-terminated display number. It re-runs the test binary with a --gtest_filter for this case, with QT_QPA_PLATFORM=xcb and DISPLAY set. It waits up to 120000 ms and checks two things: an exit code of 0, and "[  PASSED  ] 1 test." in the merged output. That logic works, but nothing else can use it. A new window manager test file needs the same re-run idea plus a window manager, a reserved bottom panel, per-case screen size and DPI, and tools like xdotool.

So I'm moving it into a support header, support/private_desktop.h. It will provide a KESTOVA_RUN_ON_PRIVATE_DESKTOP macro that takes a test::DesktopSpec using designated initialisers. It has to be a macro and not a function because the early return must leave the test body in the outer process. This test only needs a bare X server, so it passes windowManager = false. The other fields keep their defaults, and I'll check that those defaults still give the 1920x1080 screen the old code used. Moving the helper lets me drop the QProcess and QStandardPaths includes here. I need to check that nothing else in this file still uses them. The header comment also needs to lose the "runs itself again" wording and just say the case runs on a private X server.

The helper has to keep the existing edge cases. If Xvfb is missing, the test should skip, not fail. When the process is already the child, on xcb with its own DISPLAY, it must fall through to the real test and not recurse. The re-run filter has to name exactly this suite and test so a parameterised case gets its own name. The display must be torn down even when the child fails. If a spec asks for tools such as xdotool, a missing tool should probably skip as well.

To test this, the case should still pass the same way on the offscreen platform, by passing in the child process. The behaviour it guards should not change: the web view's first page must not re-create the window's native window. The new window manager suite will exercise the panel and DPI options of the spec.